Gathering what changed since the last repaint walks the list of changed bands a second time only to total their area and bounding rectangle. The "three quarters of the bounds" threshold is also spelled as an integer numerator/denominator pair, which is awkward to read. I'd like this tidied: one pass over the tiles, and a plainly stated share. What the screen receives must not change: a single rectangle when the bands fill at least three quarters of their bounds, the separate bands otherwise.

Today `RasterSurface::TakeChanged` loops over the tile rows and pushes one clipped band per row into `changed_`. Then, after `canvas_.ForgetWrites()`, it loops over `changed_` again to build `bounds` and sum `area`. Finally it compares `area * den` against `bounds.width() * bounds.height() * num` using the `{3, 4}` struct. The second loop repeats data the first one already has at hand, so I'll name the clipped rectangle once as a local, push it, and fold it into `bounds` and `area` on the spot. `bounds` and `area` move up before the row loop. The result is identical because the same rectangles, already clipped to `whole`, are accumulated in the same order.

For the threshold I'll use a plain double, 0.75, and compare `area` with it times width times height. I could keep the integer cross-multiplication, but it reads as clutter for a fixed share. 0.75 is exact in binary, and the pixel counts of a surface stay far below where a double loses integer precision, so the comparison decides exactly as before, including the tie at exactly three quarters, which still yields the single rectangle. The case with no bands is also unchanged: `area` is zero and the bounds are empty, so the test passes and the empty `bounds` comes back, as it did with the integer form.

Nothing else should need to change, since the signature and return values stay the same. A test should pin the boundary. Bands covering exactly three quarters of their bounds should come back as one rectangle, slightly less should come back as the separate bands, and a full-surface change should still return `whole` early.